Several list and thumbnail views each work out for themselves how to fit a picture or shape into a padded cell, scaled to keep its aspect ratio and centred. The shape list has its own copy of this arithmetic. It should share one fitting rule with the other views, so they all behave the same and can be fixed in one place.

The shape-list delegate now shrinks the cell by 4 pixels on each side and reads the path's bounding box. It skips the shape unless the box has some width or height. It picks the smaller of the two axis scales, treating a zero-size axis as 1e9 so that axis never limits the scale. Then it translates to the box centre, scales, and translates back by the source centre before filling the path. The effect list and the thumbnail box do the same aspect-fit-and-centre job with their own code for image sizes. I am moving that job into a shared CellFit header. The path form, FitPathInto, returns an optional transform. I apply it with setTransform and combine set to true, so the painter's existing state is kept.

The degenerate case has to stay the same. A path whose bounding box has zero width and zero height must give no transform, so nothing gets painted. A line-like path with zero extent on one axis must still scale by the other axis. A test should pin down three things: a wide shape ends up centred with its width filling the inset box, a flat shape fits by its one non-zero dimension, and an empty path gives no value.